When a file with other hard links is encrypted, the message reads as if the file was encrypted but left in place: "已加密；其他名称仍在，内容未被擦除". It should say plainly that this name was deleted, and that the content survives only because other names pointed to it at the time.

The SourceOtherNames message in the "advanced" message table tells the user that the file is encrypted, the other names are still there, and the content was not wiped. It does not say what happened to the name the user gave, and that is what people read first. The encryption path removes this name and leaves the content alone because other names still reach it. The same situation is being reworded elsewhere, in the cli help: a file with other names loses only this one. The advanced message should say the same thing. I only change the text. I say that this name is deleted, and that other names pointed to the content "当时", at that moment. I add that qualifier because a batch may later encrypt those other names too, so "still there" may no longer be true by the time the user reads the message.

The message still takes a single %s for the file path, so anything that formats it keeps working unchanged. SourceNotOverwritten and SourceNotRemoved stay as they are. A test should show SourceOtherNames for a hard-linked source, check that the file's path fills the one placeholder, and confirm the message names the file that was deleted.